The voucher search grid's model does its own table plumbing. It hand-writes the column count, the item flags and the header captions on top of Qt's table model, even though the project's forms layer already has a shared list model that does this work for grid models. The result is duplicated boilerplate that can drift from how other grids behave. I want this model on the shared base, with the same six columns, the same caption text (leading blanks included, since they centre the captions over the columns), the same paged row loading and the same displayed cells.

Right now VoucherSearchModel derives straight from QAbstractTableModel. Its Column enum carries a ColumnCount sentinel, and columnCount returns that for the root and zero otherwise. flags marks valid items as enabled and selectable. headerData answers horizontal display-role requests from a static table of six C strings and hands every other request to the base class. rowCount and data are the only overrides that do real work, reading from m_rows. Everything else is the generic table behaviour that forms::ListModel in platform/forms/list_model.h probably already provides once it is given a list of captions.

My plan is to derive from forms::ListModel and pass the six captions to its constructor as QStringLiterals along with the parent. That lets me delete columnCount, flags and headerData, and drop ColumnCount from the enum because nothing local counts columns any more. The comment about the leading blanks moves to the constructor, since that is now where the captions live. The QAbstractTableModel include goes and the list_model.h include comes in. I could instead keep the overrides and only tidy them, but then this grid would go on defining its own rules for columns and selection, which is exactly the drift I want to remove.

Before relying on the base, I need to check that ListModel really behaves the same. Its columnCount should return the caption count for an invalid parent and zero for a valid one. Its flags should give enabled and selectable to valid indexes. Its headerData should fall back to the default for vertical headers and for roles other than display. I also have to confirm that rowCount and data are still virtual there so the overrides compile, and that its constructor takes a caption list and a parent in that order. I should search the project for any use of VoucherSearchModel::ColumnCount outside this class, for example in column sizing on the data grid.

A test should build the model with no rows and check that it reports six columns. It should check that each horizontal display header equals the old caption exactly, leading spaces included, and that vertical headers are not the captions. It should check that a valid index is enabled and selectable, that an invalid index gets no flags, and that data still maps columns such as DocNo and TrAmount the way it did before.